The sound tool tests and the sound file reader tests each carry their own way of finding the build directory by reading /proc/self/exe. The sound tool test also runs rink-sounds with its own std::system call and decodes the exit status itself. The two copies can drift apart. The tests should share a single way to locate built artifacts and run a built tool, so the logic lives in one place.

Right now this test file defines `build_directory()`, which returns the parent of the `/proc/self/exe` symlink target. `run_rink_sounds` builds a command string from that directory plus "rink-sounds" and the arguments, and appends " 2>/dev/null". It runs the string with `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The sound file reader test has a word-for-word copy of `build_directory()`, and it uses it to point `platform::set_search_directory` at the sounds folder. The duplication is the problem. Any fix to how the build tree is found has to be made twice.

I'm moving both helpers into a shared `build_tree.h` that declares `build_directory()` and `run_build_tool(name, arguments)`. Both test files include it and drop their local definitions. `run_rink_sounds` stays as a thin wrapper so the existing tests keep reading the same way. The shared tool runner should keep the current behaviour: silence stderr, return the exit code on a normal exit, and -1 otherwise. Otherwise the assertions on exit codes in this file would change meaning. Once the `std::system` call moves out, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. `<unistd.h>` stays because the test still calls `getpid`. The build setup probably needs `build_tree.h` and its implementation added to both test targets. The existing tests already cover the refactor: the byte-for-byte repeat run and the reader reading sounds by bare name should pass unchanged.